Writing to catalogue tables is slower than it needs to be. Each write pays for disk flushes on the main database and on the attached blob store, yet tables are only ever opened on working copies. A power loss already falls back to the catalogue's last saved files. Writes should stop paying for durability that buys nothing.

When CatalogTable::open opens a table for writing (anything other than readOnly_), it sets synchronous=NORMAL on both the main and blb schemas, then sets the 16000 KiB cache size. NORMAL still syncs at checkpoints and commits. As I understand the design, tables are only opened on working copies, and the catalogue's own files are replaced durably when the user saves. So flushing a working copy protects nothing: after a power loss, recovery goes back to the saved catalogue files whatever state the working copy is in. A crash of the program alone loses nothing with synchronous=OFF, because SQLite has already handed the data to the OS.

I'm setting OFF on both schemas so the main and blob data behave the same, and leaving read-only opens untouched. I'll add a comment explaining the reasoning, since OFF looks alarming without it. Two things still need checking: that the save path really does replace the catalogue files durably, and that nothing opens a table directly on the catalogue files. A test should show that data written through a table survives closing and reopening it.